A proc whose parameter list repeats a name, such as `proc p {a a}`, should bind that name once, to the later argument. After `unset a` inside the body, `info exists a` must report 0. Today only the returned value is checked, so a second leftover binding could go unnoticed.

The current Binding test for repeated parameter names only checks that `p 1 2` returns 2. That confirms the later word wins on lookup. It says nothing about how many bindings the frame holds. If the binder pushes one entry per parameter and lookup finds the newest one, `unset a` could remove only that entry. The earlier binding to 1 would then reappear and `info exists a` would still be true. That is a real way for duplicate names to go wrong, and the existing test would not catch it. Whether the binder behaves this way still needs a look.

I'll tighten the test so the body saves `$a`, unsets `a`, and returns the saved value joined with `[info exists a]`. The expected result is "20": 2 shows the later word is bound, and 0 shows there is exactly one binding. If the binder needs fixing, the fix is to overwrite an existing name in the frame rather than add a second entry.